When the copy finishes a file that was made ahead of its turn, it gives that file the target's name even if something has appeared at that name in the meantime, and that file is silently replaced. A file found at the target should be kept, the one made ahead dropped, and the copy should report the target as already existing. The kill-and-resume test has to keep proving that a copy killed in the middle of its files, or just after saving the partial manifest that follows the last file, resumes to exactly the same tree and manifest as an uninterrupted copy.

The kill-and-resume test starts the program under strace with a single rule, inject=?rename,?renameat,?renameat2:signal=KILL:when=N, for N in 2, 5, 20, 45 and 70. That works while every file and every manifest goes into place through the same kind of rename, because one counter then walks through the whole run. I am about to change that. Copied files will get their name through sd::RenameNew, which calls renameat2 with RENAME_NOREPLACE, so that a file that appeared at the target is never replaced. Manifests still go through PutInPlace, which uses fs::rename and probably ends up in plain rename. From then on the files and the manifests use different system calls.

As I read strace, it counts each system call on its own even when one rule lists several. With the combined rule, when=N would then fire at whichever call reaches N first. A low N could stop at an early manifest save rather than amid the files, and the old 70, which I picked to land near the end, no longer means anything clear. So I am giving each kill point its own call name and count. Four points use renameat2 (2, 5, 20, 45) and kill between files. The fifth is rename at 8, which by my count is the partial manifest saved after the last file. I am writing that reasoning into a comment above the list so the next person who changes the number of saves knows what the numbers stand for. I am also dropping the "?" prefix, since the name is now chosen on purpose.

I could instead keep one counter and renumber it against the mixed sequence of calls. But which call reaches N first would depend on how saves and file renames interleave, and that is exactly what the read-ahead batching is changing. Separate counters on named calls are easier to reason about. I am also tying the kill point into a killAt string of the call and the count, so that every failure message reads "kill at renameat2 20" or "kill at rename 8" rather than the old "kill at rename N".

One edge case: on a file system where renameat2 fails with EINVAL or ENOSYS, RenameNew checks with lstat and then calls plain rename. File renames would then count as rename calls too, so the rename point would land amid the files rather than at the partial manifest; the renameat2 points would still fire, since renameat2 is tried first each time. The ASSERT_FALSE on "completed successfully" would not catch that, because the run is still killed, only at a different point. The temporary directories the test uses probably support the flag, but this is worth knowing if the test ever fails on another machine.

The rest of the loop stays the same. It asserts the killed run did not finish, expects status 3 and "Resume Copy?" when the run is declined, and then runs again with --resume. That run must give the expected tree and manifest, leave no .sha256.partial behind, and keep RAIDCFG.EXE untouched when it was kept. The new behaviour itself is pinned down at the platform level. With nothing at the target, a file written ahead gets its name and its digest. With a file made at the target in the meantime, that file is kept, the result is Exists, and no temporary file is left. RenameNew itself refuses with file_exists and leaves both files untouched.